Facts about each drill are scattered. The menu's drill table, the navigation tests and the soak checker each keep their own hand-written lists of button, form name, caption and which windows run ten numbered questions. Adding or renaming a drill means editing several lists that can quietly fall out of step. I want every drill to declare its own menu entry (button, caption, label, description, ten-question flag) in one place, and the menu and tests to read from there.

At present each Kioku variant (kKioku1, kKioku2) holds a bare formName next to its caption, title, setumei and layout. frameOf copies v.formName into the DrillFrame. The menu-side facts live elsewhere: the button that opens frm2Kioku1 is cmdKioku1, the menu caption, the label lblMemoComp1 and the description. The soak test separately hardcodes frm2Kioku1 and frm2Kioku2 in its ten-question set. Frm2Keisan and Frm2KeisanSaikoro are getting a static kInfo in place of kName. Since the two Kioku forms share one class and differ only by variant, the natural home for their entry is the variant itself, as an info member of type DrillInfo. A static on the class would not work there.

So each variant's info carries formName "frm2Kioku1"/"frm2Kioku2", menuButton cmdKioku1/cmdKioku2, the menu caption, label, description and tenQuestionRuns = true. frameOf then reads v.info.formName. The drill's own window caption "記憶・計算問題Ⅰ" stays a separate field. It is not the same as the shorter menu caption "記憶・計算Ⅰ", so the two must not be merged. Whatever builds the drill list and findDrill probably needs to point at Frm2Kioku::kKioku1.info and kKioku2.info, and that still needs a look. The tests should show that clicking each menuButton loads exactly that formName. They should also show that the soak checker's question-number bound applies to both Kioku forms through the flag.